The mailbox location that `MailboxPathFor` returns should carry its folders and file name as separate parts, not as pre-joined strings. The opening code could then check each name on its own. The tests should build expected paths through the location's own accessor rather than a joined field.

These tests read the `mailboxPath` string straight off the result of `MailboxPathFor`. They do this in the fixture's `Mailbox` helper and in the verify test that asserts no mailbox exists for the empty drafts source. The location is being reshaped. `PlainFolderNames` now returns a vector of names, `OpenMailbox` takes a `MailboxLocation`, and `location.file` is read on its own. So the joined strings probably no longer exist as fields, and the full path has to be asked for through `Path()`. The mirror folder likewise comes through `MirrorFolder()`.

I switch every `.mailboxPath` to `.Path()` instead of keeping a cached string field next to the parts. A cached copy could drift from the parts. The fuzzer can also compare whole locations with `==` once the parts are the data. The expected string here stays the same as before: folder, then separator, then name. These tests should still pin that down, along with the converted output's exact summary text. The other test files that read `mailboxPath` need the same edit.